The test EndSyncUnderLoadKeepsTheStreamPlaying hammers the stream's volume for a fixed 200 ms of wall-clock time. On a slow or loaded machine the mixer may barely run in that time, so the test can pass without the end sync ever firing under load. It should be paced by how much audio actually gets mixed. It should also fail clearly when mixing stalls, rather than passing vacuously.

Today the test starts the looping "tick.wav" stream, then for 200 ms of steady_clock time flips m_volumes[0] between 0.2 and 0.9 and calls SetChannelVolume. Afterwards it expects BASS_ChannelIsActive to report playing. The point is that the stream keeps looping through its end syncs while the volume is being changed, but nothing checks that any loops happened. If the mixer thread is starved, 200 ms may cover almost no mixed frames, and the test proves nothing.

I'll count mixed frames with the FrameCounter helper on engine->m_library, as the other audio tests now do. I create it before PlayStream so no frames are missed. Then I loop until 8820 more frames have been mixed, which the comment calls a hundred loops or so. A 10-second wall-clock deadline guards against a hang, and an ASSERT_GE on the frame count makes a stalled mixer fail loudly instead of falling through. The counter is scoped in a block so it is gone before the IsActive check and StopChannel.